Cutting strings by character count needs to work on whole UTF-8 characters across the code, not only inside the panel-copy command. Dropping a file's last characters, skipping some and taking a span should never split a multibyte character. Copying panel files is moving out of the window code, so that logic has to be callable from there.

Right now the only UTF-8-aware cut is a private helper in the panel commands file. It steps back from the end, skipping continuation bytes (those whose top two bits are 10), four times to strip an extension. The copy loop that uses it is moving into the panel folder code as copyPanelFiles, so the helper has to move too. Other callers probably want to take the middle of a string or step forward by characters, so I am putting three general functions beside the other string utilities: utf8Advance, utf8Mid and utf8DropLast, sharing one continuation-byte test.

A byte that is not valid UTF-8 counts as one character, except that a stray continuation byte joins the character before it. Advance stops at the end of the string and drop stops at 0, so counts that are too large are clamped. A test should cover ASCII, multibyte names, stray continuation bytes at the start, and counts past the length. It should also check that dropping 4 from "name.ini" still gives "name".